The status report says when the last backup and off-site copy were made, but nothing about whether any copy there has ever been restored and checked. An off-site copy that was never test-restored may be worthless after the disk is lost. I want the status to name the last restore test with its time, age, pass or failure, and message. When [Offsite] DrillDays is set to a positive number, the status should count as not fresh, and say why, unless a restore test has passed within that many days.

DescribeStatus builds the status text from the run history. It finds the newest good backup, adds the off-site copy line when offsiteWanted is true, and then lists the last runs. Restore tests and fetches are probably going to reach the history as runs with the commands "drill" and "fetch". Right now verb() knows neither of them and would call them a plain "run". I'll give them their own verbs, "restore test" and "fetch", so that run lines and mails read properly.

I'll add a drillDays parameter placed before runsShown, defaulting to 0 in the header. Callers that pass runsShown by position need a look, and the header comment has to be updated. The "Last restore test" line appears whenever a drill run exists or drillDays is positive, and reads "none" otherwise. That way a host that has never tested sees the gap only once it asks for drills. Freshness is a separate check from the line. It looks for the newest drill that succeeded, because a newer failed drill must not hide an older pass, and it must not count as one either. If none passed, or the newest pass is at least drillDays·86400 seconds old, status.fresh becomes false and the text names the DrillDays setting. The boundary is >=, so a pass exactly drillDays old already counts as stale. I'm reusing newest() so that runs dated after now are handled the same way the backup checks handle them.

Other pieces have to change too. OffsiteSettings reads DrillDays, clamping it to at least 0, and showStatus passes it in. Tests should cover: no drills with drillDays 0, where no line appears; no drills with a positive value, which gives "none" and not fresh; a failed newest drill over an older pass; and the exact-age boundary.